Carry and borrow tests after add-with-carry and subtract-with-borrow come out wrong. For 7 + b + c, the output tests the result against the sum b + c. That sum can wrap to 0 when b is all ones and c is 1, so the test can be false when the hardware carry is set. Subtractions with a borrow in have the same problem. On m68k, a flag-setting move between an add and an addx leaves X alone, but the addx ends up reading the move's flags. The goal is output that matches what the machine computes on x86 and m68k.

In SetFlagsFromResults, each flags test is traced back to its source through FindFlagSource. That search takes the nearest earlier statement whose root carries any flag mark. For a carry test of an addition (the carrySum case), the result is compared against an addend. For a subtraction that reads the carry, the operands are loaded first and compared. Both assume the operand is the real second operand of the operation. With adc, sbb, addx or subx, the IR gives d = x + t or d = x - t, where t = s + c was built just before from s and a 0-or-1 carry c. Since s + c can wrap, d < t is not the carry out. The correct condition is d < s || d == s && c != 0. For a subtraction with a borrow in it is x < s || x == s && c != 0, where x is the value before the write. I want a helper, CarryOfCarryingSum, that recognises this shape and rewrites the reader's condition in place. It runs on the carrySum path, and on the subtraction path for ULt and UGe, before the existing handling. It returns false and leaves the test alone whenever the shape does not match.

Matching has to be strict. The addend must be a place assigned in the statement right before the source, and that right side must be an addition. Its second operand c must be a place assigned two statements back from a relation or a place, which is how I know c is 0 or 1. I also require the following. The source and the reader must share a block. d must be a register. Neither s nor c may reference d. Every statement between source and reader must be a plain assignment to a place that none of the trees I read touches. For an addition those trees are d, s and c; for a subtraction only s and c, because the condition reads the kept copy of x rather than d. A write to memory is allowed only when none of those trees reads memory. Statements without an expression are skipped. I locate the condition through a small slot helper, because the reader can be a conditional goto, a plain assignment, or the left side of a select. For UGe I negate the built condition.

The subtraction needs x from before the write. So I copy it into a new temporary, inserted ahead of the carry-in assignment at source - 2. The reader index is passed by reference, so it moves up by one and the outer loop stays in step. All copied nodes get registered with NoteLocationNode, as the other rewrites here do.

The m68k problem is separate. A statement marked as a read of the extend bit currently takes its flags from the nearest flag source, even when that is a move that leaves X alone. I add an optional need mask to FindFlagSource so it can look for the nearest source whose mark holds kSetsExtend. A new ReadExtendFromItsSource pass runs at the start of SetFlagsFromResults. For each marked reader it clears the kExtendRead flag, checks that the reader tests the flags, and finds both the nearest source and the extend source. It acts only when they differ. In that case it inserts a temp assignment of the carry test right after the extend source and makes the reader copy that temp. After this the ordinary carry handling sees a normal test next to its real source, and the index is bumped when the insertion lands in the same block.

The defaults stay as they are. need defaults to 0, so existing FindFlagSource callers behave as before, and the header needs declarations for both new members.

For tests, I would extend the flags programs. On i686, f_adc_chain and f_sbb_chain should match the below-or-equal-with-carry forms. On m68k, f_addx_chain and f_subx_chain should do the same. f_add_move_addx should give the same text as f_add_addx, which pins down that an intervening move leaves X.